The timer code uses the same generic name for every itimerspec, whether it holds a one-shot absolute deadline or a repeating period. Readers cannot tell at a glance what each timer setting means. Each should carry a descriptive name, with no change in behaviour.

In BM_TimerfdAbsoluteLateness, each iteration builds an itimerspec called spec. It fills only it_value from dueNs, the absolute deadline for this expiry, and arms the timerfd with TFD_TIMER_ABSTIME. In ptp_sys_start, a variable also called spec holds a relative period: it_interval is copied from it_value, so the timer repeats. The two share a name but mean different things, and "spec" says nothing about either. I'll rename the benchmark one to due, to match dueNs, and the PTP one to interval, since it describes a period.

This is a rename of locals only. The values, the flags passed to timerfd_settime and timer_settime, and the error paths stay exactly as they are. No test needs new assertions. The benchmark should still build and report lateness, and ptp_sys_start should still arm its periodic timer as before.